The KIND paragraph in this fake time server's header comment has a line that runs past the project's column limit, probably 100. It should be rewrapped so every line fits, in step with the formatting pass elsewhere, with the wording unchanged.

The header comment lists what each KIND does: time, silent, close, split, three, zero, extra and record. Its first line ends with "close (accepts", which pushes it past the width the rest of the project seems to be formatted to. The accuracy printf calls in another file are being rejoined to fill lines nearer that same width, so the limit looks like about 100 columns rather than 80. I only move words between lines. Breaking after "close" puts the whole "(accepts and closes)" parenthetical on the next line, which also reads better, and the "three" and "zero" entries shift along to match. The READ_MS/SEND_MS paragraph above and the ADDRESS line below stay as they are.

I considered rewording the list to make it shorter, but that risks drifting from what the server actually does. A pure reflow keeps the meaning exactly. Nothing functional changes, so no behaviour test applies. The check worth running is the formatter or a line-length lint over the file, confirming no line exceeds the limit and that the comment text is identical once whitespace is ignored.